When one device deletes an item and moves its list to another zone, another device that hasn't heard of either can add an item with the same key to that list. The server refuses that save because the list is gone from the default zone. Today, once the second device hears of the move (which takes its item along) and then of the old deletion, that deletion can take the new item too. The deletion only ended the earlier item, so it must not remove one the server never saw. The new item should end up with its list, on every device and on the server in the list's new zone, whenever the refusal arrives.

Here is what happens now when the mac's save of item i1 comes back refused. forgetUnheldSave drops the refused server copy and, if the record is still in flight, forgets that in-flight state. It does nothing about the life the save left kept under that record name in the default zone. That kept life is what lets a later-fetched deletion of the name be judged against what the device wrote.

The trouble starts when the mac fetches the away zone. The list's move merges the item into the zone where its parent now lives, so i1 no longer sits in the default zone. The life kept for the refused save stays there anyway, though no life of it stands on the server. The phone's deletion of its own earlier i1 then arrives from the default zone. It is probably read as ending the life the mac kept, and so it takes the mac's row. That deletion never saw the mac's item, because the server refused it. It ends an earlier life, so it should not reach the row at all.

My fix is to act when the refusal is forgotten. If no sync metadata for that record ID remains in that zone, the row has left, and I forget the kept lives for that record. I check the metadata with findMetadataByRecordID and a select limited to one row. I'm assuming that lookup is keyed by zone as well as name; I still need to confirm that. I don't want to drop kept lives unconditionally. A row that still lives in that zone may have moved back over another device's kept life, and that life has to stay so later deletions are still judged correctly. The work stays inside the same writeReportingFailure transaction, so the metadata check and the forgetting happen together with the other cleanup. I also considered making the deletion handler smarter about which life it ends. That would spread the knowledge about refused saves into the fetch path. Cleaning up at the moment the refusal is known keeps the rule in one place.

The order of events matters. The refusal can land before the move, while the item is still in the default zone. In that case the metadata still exists when forgetUnheldSave runs, so the kept life stays for now. I need the later move to handle that case, and the test should show whether it does. The refusal can also land after the move but before the deletion, which is the main case. A relaunch in between must not bring the stale life back, which probably means it persists in the database rather than in memory. Finally, the refusal can land after the deletion is fetched. Then the harm may already be done unless the deletion is also judged correctly without this cleanup, and that needs a check too.

The test I'm adding sets up a list in the away zone and l1 in the default zone, then quiesces. The phone writes i1 and sends it. It then deletes i1, updates l1 under an ActiveZoneBinding to kAwayZone, and sends again. The mac writes its own i1 and sends, holding the answer via sendHoldingTheResult. It then receives the answer at one of three points around fetchZone on the away zone and the default zone, with restartMac in one variant. After the away fetch the test asserts that the mac holds its item with the moved list.

The end state is pinned with expectSettledWith. Every device should have items i1/l1/'Mac' and both lists. The server's away zone should hold away, i1 and l1. I'm running the suite over all four orderings so the relaunch and the late-refusal paths stay covered.